The Chinese names of the 4433 rule's seven periods (三年 through 一周) are written out in more than one place. The vary-settings labels and the backtest rule's text each keep their own copy. They should come from a single place so the names cannot drift apart.

The vary-settings file keeps a file-local PeriodNames array, in the order of Rule4433::Period. varyLabels walks that array to label the rows when the kind is Rule4433. The backtest file has a separate local periodName helper with the same seven strings. That helper feeds BacktestRule::text and tooFewFundsReason. Two tables mean an edit to one leaves the labels and the rule text saying different things. Rule4433 already exposes categoryName for its tick-box captions, so the natural home is a sibling static Rule4433::periodName(Period) next to it.

I'm choosing that over exporting the vary file's array, because the period names belong with the rule, not with either caller. varyLabels then loops an int from 0 to PeriodCount and casts to Period, the same way the backtest code already does. The backtest file drops its local helper and calls the shared one. A test should check that the vary labels for Rule4433 still come out in period order, from 三年 to 一周, followed by nothing else. It should also check that the rule text still reads the same.